Today a tag-stream reader copies every record's data into memory when it parses an image. Images that carry very large records, such as a series list of hundreds of megabytes, cost all of that memory even when no one ever reads those records. I want a reading container that can be told to leave its large records in the underlying stream. Their bytes should be read only when someone asks for them, and raw blocks or child containers should be read from the stream without a whole copy. The stream should still end up just past the image, and the results should match what the in-memory mode gives.

The reader currently parses the whole image into records_, and each TTagRecord holds its bytes in data. OpenBlock hands back a TMemoryStream over those bytes, and the existing nesting test leans on that: it calls packed->Bytes() to compare a packed block against the original buffer. FindEntry compares data.size() against the minimum size, and ReadBlock and ReadRawRecord copy r->data. Every read path therefore assumes the bytes already sit in the record, so keeping big records in the stream means changing all of them.

My plan is to add a mode to the constructor, TLargeRecords::InMemory or InStream, with a threshold of kInStreamRecordSize. In the stream mode, a record longer than the threshold keeps only streamOffset and streamLength, its data stays empty, and InStream() and Size() hide the difference. FindRecord matches on Size() and returns a mutable record. DataOf reads a record's bytes through a TStreamSlice, so the outer stream's position is not disturbed. FindEntry still hands back a record whose bytes are filled in, because ReadInt, ReadBuffer and similar scalar paths need them. ReadBlock and ReadRawRecord, however, go through FindRecord and DataOf, which makes a copy for the caller and leaves the record in the stream. ExpandedBytes becomes const and reads through DataOf, including the copy it needs before unpacking a packed record.

I want OpenBlock to return a plain TStream instead of a TMemoryStream, so that an in-stream raw block can be served as a window on the stream. That signature change is why the nesting test has to stop calling Bytes(). It should read GetSize() bytes with ReadExact and compare those. It also still checks that the position starts at 0 each time the block is reopened. OpenChild on an in-stream record should likewise parse through a window, and the child's own large records should stay in the stream too. The alternative would be to copy lazily on first use, but that is no help to a series list that someone actually reads. A window keeps the cost down to whatever the consumer builds. The stream must outlive the container, and the header comment has to say so.

There are several edge cases. A record of exactly the threshold size should stay in memory, and the test uses the threshold plus 5 so it is clearly over. Record 0 in the test is a small int, so it must stay in memory. A ReadBuffer through FindEntry fills that one record in, while ReadBlock does not, and the test asserts that the block record is still in the stream after a whole read. The OpenBlock ceiling must compare against Size(), so asking with a ceiling one byte below the record's size returns nullptr. After construction, the stream position must be exactly at the image's end, as if every record had been read. A second image appended behind the first must still parse from that point.

Other work follows from this. Every caller that used TMemoryStream-specific calls on OpenBlock's result needs checking. The record framing is worth sharing through a single header reader, so the container and the project-body checks both step over the same 16 bytes. The project tests can then drop their local image builder and piece helpers in favour of shared support code.

The new test builds an image with an int, two big buffers, a child that holds a big buffer and an int, and a fourth big buffer, followed by a second small image. It checks the position after construction and that records 1 to 4 are in the stream with empty data. It reads each record back and compares it with the source. It checks that the child's record stays in the stream, seeks inside the raw window and reads an int at offset 3, checks the ceiling rejection, and confirms the outer stream's position is unchanged. Finally, the trailing image has to read 42.